Shell completions for cadro cannot offer thread and to-do titles. The only output today is the human-readable listing or JSON, and neither is easy to parse in a completion script. `cadro list --titles` should print each thread and to-do title with its kind, one per line, so completions can suggest them.

Right now `runList` knows only `--json`. It sends output either to `listText`, which is formatted for reading, or to `listJson`. A completion script needs plain lines it can split. So I'm adding a `listTitles(store)` function that prints one line per item: the title, a tab, then "thread" or "to-do". It walks the active, parked and snoozed threads first, then the to-dos. It only needs the store, not the calendar or the current time, because no dates are printed.

The main edge case is the title text itself. A title with a tab or a newline would break the one-line-one-tab layout, so I pass each title through `withoutControlCharacters`. Combining `--json` and `--titles` makes no sense, so that raises a UsageError. The header declaration needs a doc comment. Tests should check that the order is by kind, that the suffixes are right, that a title containing a tab comes out with exactly one tab on its line, and that combining the flags is rejected. The completion scripts themselves probably still need a look.